Control lists, templates and parameter files, and the pre-encode check each judge setting values by their own ranges, and they disagree. A template rejects a 45-picture GOP that the engine codes, yet accepts an offset line of 2 that the engine refuses. All three should give the same verdict on every value.

Today each entry in `template_values` carries its own `valid` predicate. Examples are `in_range<500, 15000>` for the CBR and average rates, `in_range<1, 15>` for GOP length and `any_value` for the offset line. Control list parsing and `job_check` each keep their own bounds elsewhere. These three copies have drifted. Loading a template can keep a value the engine later refuses, or reset a value the engine would have coded. Fixing the numbers in place would leave three copies that can drift again. I'd rather have one table, app/setting_ranges.h, keyed by setting. Templates look up their row through it via `template_value_ok`, and the per-entry predicate goes away.

Some cases need care. The check must apply to the value as the field holds it after `set`, so byte fields are judged on their low byte. The packed time code and the -1 "source rate" sampling value need their special rules kept in the table row. The file header and `job_check` comments should point at the shared table, and the README should list every row. A test should feed the same key and value through a control list, a parameter file and `job_check`. It should confirm that all three accept or fall back to the default together, and that a refusal reads "key=value is not allowed".